When a run covers several packages and one configuration file cannot be used, tersify stops with status 2, but it has already written the rustfmt.toml of a package handled earlier. A rustfmt.toml that rustfmt itself would refuse, such as one with a wrongly typed value, should also be refused. Any unusable configuration file should stop the run before anything on disk changes, in check mode and in write mode alike. No file should be created, no existing one amended, and the bad file should be named in the error.

Today, a run over "second" and "." where second/rustfmt.toml is a directory ends with status 2 and "Is a directory (os error 21)". By then the root rustfmt.toml already holds "disable_all_formatting = true", and the existing test even expects that file to stay written. So configuration work is interleaved with reporting: each file is written as it is reached, and a later failure leaves earlier ones changed. A file with invalid UTF‑8 is already reported under --check, but I want to cover write mode too. I also want to cover a file whose text reads as TOML but which rustfmt would reject, like max_width = "120". We probably amend that one by appending our line and only fail later, if at all.

I would rather check every configuration file first and write only when all of them pass. That means reading each one, making sure it is UTF‑8, and making sure it parses with the value types rustfmt expects. Rolling back already-written files on failure would be more fragile. It also could not undo a file we had just created without extra bookkeeping. With the other work in this area, new files copy the settings of the file they hide, and diffs list configuration files first. That makes a single validated plan of configuration writes the natural place for these checks.

The test should use a package that has a messy source, so there is real work to skip. For both bad texts, and for both --check and a writing mode such as --width=80, it should pin down status 2, empty stdout, and stderr starting with the file's path followed by ": ". The message after the prefix varies, so only the prefix is checked. The bad file must be left byte for byte as it was. For the directory case, the root rustfmt.toml must not exist afterwards, and src/a.rs must be untouched.